Every evaluated request recomputes two trace hashes that never change for an environment: the resolver semantics hash and the unknown-handling configuration hash. This is wasted work on the hot evaluation path. Compute them once per environment and have every trace reuse them, with identical values.

Today `build_environment` stores the resolver settings and the trace versions, including the semantics string. Then, on each request, the evaluation code hashes that semantics string again with `hash_hex`. It also serializes the unknown-handling defaults through `unknown_handling_defaults_text` and hashes the result. Both inputs are fixed once the environment exists: the semantics value and `config.unknown_handling`. Repeating the work per decision only costs time. The rest of the evaluation path is already being trimmed with reserves and moves, so this fits the same effort.

I'll compute both hashes in `build_environment` and store them on the environment, next to `trace_versions_`. I need the includes for `hash_hex` and the unknown-handling text function. I read `config.unknown_handling` before `config` is moved into `env.config_`. The header gets two members and accessors, and the trace-building code switches to reading them. A test should check that the trace hashes match the old per-request formulas, for the default config and for a non-default unknown-handling config.